The number display relies on the standard library's floating-point scientific formatting with a set precision. Some toolchains we target do not provide it, so the file fails to build there. It should build on those toolchains and still show exactly the same digits.

ShownDigits currently formats the magnitude into a 64-byte stack buffer using std::to_chars in scientific mode with kTakenDigits - 1 fractional digits. It then makes a string_view over the written part and parses around the 'e' to fill the Decimal. The error code from to_chars is never checked. The only fragile piece is that floating-point to_chars call. I want to move the formatting into a small shared routine in its own header that returns a std::string, and keep all the parsing after it unchanged. That keeps the portability decision in one place, where other callers can reuse it and tests can reach it directly. Building the string_view from a local std::string is fine because the string lives until the function returns.

The helper has to produce the same shape the parser expects. That means one leading digit, then '.', then exactly the requested number of digits, then 'e', a sign, and the exponent. It must use the '.' decimal point whatever the locale is, and it must round the same way to_chars does. It also has to behave correctly for zero, where there is no '.' if the precision is zero, and for very large and very small exponents. Tests should compare the helper's output with known scientific strings for values near rounding ties, for negative and three-digit exponents, and for zero. They should also confirm that the digits shown by the display are unchanged.